The modulation-matrix tests and the engine benchmark each carry their own copies of the same setup code: preparing an engine, setting a parameter by id, finding the destination choice for a parameter, and writing a mod slot's source, destination and amount. These copies can drift apart and break in different ways. Tests and benchmarks should share one set of engine-setup and routing helpers, so that routing behaves the same everywhere and a future change is made once.

Today the Matrix fixture derives straight from the test base and owns a SynthEngine, which it prepares at 48000 in SetUp. Its slot helper works out the slot's base index from modSlot1 and modSlotStride, then writes modSrc, modDst and modAmt, taking the destination choice from a string-keyed helper in the modrouting support header. The benchmark keeps near-identical private destinationChoice, set and route functions; its destinationChoice scans modDestinationTable from index 1 and falls back to 0, i.e. "none". The engine code has the same kind of duplication, with the per-slot loop copied between ModMatrix::evaluate and the effect modulation.

I'll make the fixture derive from a shared engine fixture and shrink slot to a one-line call into the shared route helper, so this test, the benchmark and any later test route slots the same way. I keep slot as a thin wrapper rather than rewriting every call site, because the test bodies read well as they are. I still have to check that the shared fixture prepares the engine at the same sample rate, since the env2 and sub-block timing in play depends on it.

OutOfRangeSourcesAndDestinationsCountAsNone writes paramValues directly, bypassing the parameter ranges, and needs a valid cutoff destination. The fixture already caches cutoff as a parameter index, so I'll look the destination up by that index rather than by the "flt_cutoff" string. That test should still show that a source of 25 and a destination of 500 both count as none while the valid slot still applies. The existing matrix tests also cover the shared slot-walking loop now used by evaluate.